The image LED test hand-copies the demo panel's settings (bounds, rewind image, colour 14267539). Other tests and benchmarks do the same, and these copies can drift from the demo form they claim to mirror. The test should take the LED's settings from the demo's form description, so it always checks what the demo actually shows.

Right now ApplyDemoSettings in this test sets bounds 160, 155, 40, 40, image type itRewind and colour 14267539. It hand-copies what the frmLeds form gives its KvImageLed. The image LED benchmark repeats the image type and colour. The meter, clock, gauge, blink LED, lights, progress bar, jog meter and user LED tests have the same kind of copy. Each copy is a second source of truth, and nothing checks it against the form. Some copies are already partial, such as the benchmark LED without bounds.

I'll keep the local ApplyDemoSettings name so its callers stay unchanged. Its body becomes a call to the shared kvdemo::ApplyDemoSettings(l, "frmLeds", "KvImageLed"), declared in DemoSettings.h, which this file now includes. The benchmark gets an equivalent through kvbench::AsInDemo. Controls whose demo state moves over time, such as the blinking LED and the running clock, need that state switched off after the form settings are applied. The image LED has no such state, so the call alone should do. A test should confirm that the LED ends up with the form's bounds, image type and colour. The existing pixel checks should still pass.